Three stream parsers each search the logical data for byte patterns that may straddle the point where the kept bytes end and the new block begins. These are the lead-byte scan, the raw stream's start-code search and peek, and the H.263 picture-start search. Each has its own copy of the two-part bookkeeping, and the copies differ in how they treat a pair cut by the boundary. I want that handling in one place, next to the data it describes, and each parser reduced to a call. The searches must agree with a plain search of the logical content for every split and window.

CLogicData presents the kept bytes followed by the current block as one logical buffer, but it offers only byte and pointer access. So every parser that wants a fast scan reaches into KeptData and BlockData itself. The lead-byte searcher splits its range at KeptSize, runs SearchSpan on each part and tests the pair cut by the boundary by hand. CRawStreamBase::FindStartCode repeats this with its own loop and its own boundary test. CRawH263Stream::FindPictureStart picks a span per step and, when no pair is found, falls back to max(q, spanEnd - 1) to catch a cut pair byte by byte. PeekBytes copies a straddling range one GetByte at a time. The logic is the same in four places, with small variations that are hard to check against each other.

I am moving the primitives into CLogicData: FindByte, FindPair, FindStartCodePrefix and Peek. I could instead keep one shared helper in the raw stream base, as SearchSpan hints. But only CLogicData knows its layout, and the lead-byte searcher is not a raw stream. Putting the search on the data type also lets the callers drop their includes of the byte-search header. FindByte and FindPair clamp from to 0 and end to GetSize, and return -1 when there is no block. They search the kept part up to min(end, KeptSize), then the block. The cut-pair test applies only when the kept search reached KeptSize, from is at or before the last kept byte, and end lies beyond KeptSize. FindStartCodePrefix keeps the existing rule: look for 00 01 from from + 1 onward, and accept a hit only if the byte before it is 00. Peek returns a pointer into the block or into the kept bytes when the range fits in one part. Otherwise it fills the caller's scratch with two memcpy calls. It rejects a null block, a negative pos or len, and any range past the end.

For the callers, Search becomes a one-line choice between FindPair and FindByte. FindStartCode just forwards. PeekBytes keeps its own len > kPeekBytes check, because only it knows the scratch size. In FindPictureStart, FindPair now finds any 00 00 anywhere, including across the boundary. So the loop only breaks when hit is negative or hit + 2 reaches size, and then tests the third byte under the 0xFC mask against 0x80. Anything else that reaches into KeptData or BlockData for searching probably deserves a look.

The edge cases I care about are these: an empty block, which still needs a non-null address; from of -1 and end of size + 1; an empty kept part; a split right between 00 and 01; and windows that end exactly at the boundary, where the cut pair must not be reported.

The test should build content rich in zeros and ones and prepare it at every split, with a dropped byte before the kept part. For every from and end it should compare FindByte, FindPair and FindStartCodePrefix against a naive scan. It should also check Peek for every in-range length, expect null for out-of-range Peek, and assert that KeptSize is unchanged, so searching never joins the parts.